Sorting the call log by the Name column currently has to scan every call, even though only numbers the phone book names can carry a name. On a large log this makes the by-name order slow. The order by name should read only the named calls through the log's indexes, with the same rows and order as before, ascending and descending.

Today shownRows() and shownRowsSql() build the ordered query from the condition, the order and nameSql alone. When the order is by the Name column (column 8) with no thenBy, the name expression ql310_name(PhoneNumber) is probably evaluated for every row of Data, so the plan scans the whole table. The caller knows the phone book, and namedCallsSql() in another file can express "every call with a name meets this" as SQL over Data that can go through the sort indexes. I give both functions an optional namedSql parameter, empty by default so existing callers are unaffected, and pass it from shownRows() through to shownRowsSql(). The order-by-name branch can then use it to read the named calls separately. When namedSql is empty it should keep the current query.

namedCallsSql() returns empty when a one- or two-digit entry would match a large part of the log. The model's setNameLookup also has to take and store the value. The test should cover a number that contains signs other than digits, such as "+49 30 1234567", and a descending order that is the exact reverse of the ascending one. It should also run EXPLAIN QUERY PLAN and check that the plan searches DataSortName and never does "SCAN Data".